On exFAT and FAT drives, which do not tell upper from lower case, two output names that differ only in case end up as the same file or folder. A later file of the run then silently replaces an earlier one's output. Such clashes should be detected on these drives, and the later job refused with a message, with one thread or several. On case-sensitive file systems both outputs should still be written.

To find case-only folder clashes, the planning code needs to ask a folder whether a name it holds is really stored under another spelling. On POSIX, `entry(name)` calls `fstatat`, and on a case-insensitive mount that succeeds for "d" when only "D" exists. So existence alone cannot answer the question. I list the folder itself: I open "." relative to `m_fd`, `fdopendir` it, and scan every `d_name` for a byte-exact match with `native(name)`. If the entry exists but no listing name matches, the name folds to another one. If the name is absent, or the listing cannot be opened, I answer false. On that failure path I close the descriptor by hand, because `closedir` will not run. The Windows side gets the stored spelling from `FindFirstFileExW` instead.

A full listing costs some time. It is only reached for names whose case-folded key has already appeared in the plan, so it stays rare. The test should mount exFAT and FAT images and check both the flat-file clash and the D/d folder clash at -j 1 and -j 4. On a local case-sensitive drive, both outputs should be written.